Today the task folder "Tâches" and its "favorites" subfolder always go beside the executable. That works for a portable copy kept in a writable folder. It breaks for an installed program, whose bin folder is either not writable or should not be written to, even by an administrator who could. It also breaks when the executable's folder cannot hold the folder at all, for example a read-only medium or a file already named "Tâches".

The wanted behaviour is this. A portable copy keeps its folders beside itself. An installed program, or one whose folder refuses them, keeps them in the user's data folder. Every part of the program, window and command line alike, must resolve them to the same place.

Right now `DossierTaches(dossierExe)` just appends "Tâches" to the executable's folder, and `CreeDossiersDeTravail` creates that folder and "favorites" inside it. A failed creation is ignored, with the comment that it will show later when a save needs the folder. So an installed copy under something like usr/bin either fails quietly or, when run as root, writes into the install tree. The existing test `FoldersInAGivenExecutableFolder` pins exactly the always-beside behaviour, so it has to go.

I first need to tell installed from portable. Checking permission bits is tempting, but it is wrong for root and for read-only media. So the decision has two parts. "Installed" means the executable's folder is named bin and a sibling share/applications/quernel.desktop exists, which is what the install step and the package leave. Otherwise the program actually tries to create the folder beside itself, and a failure falls back to the data folder. The data folder is `platform::UserDataDir()` plus "quernel/Tâches". That follows XDG_DATA_HOME, or HOME/.local/share; on Windows it is the local application data. If that folder is empty, the fallback is to stay beside the executable. The data folder of a fresh account may not exist, so it needs a recursive create rather than `CreateDirUTF8`.

Resolving without creating has to agree with creating. `DossierTaches` resolves like this: installed gives the user folder; else an existing "Tâches" directory beside the executable wins; else the user folder. So before any start, a lookup points to the data folder, and after a portable start it points beside the executable. A stray file named "Tâches" is not a directory, so lookups go to the data folder, which matches where creation put things. Trailing delimiters must not change the answer, so I strip them before checking the folder name. An installed program with a leftover "usr/bin/Tâches" must still use the data folder.

Tests become a parameterised suite over the cases: portable, already there, file in the way, missing executable folder, installed, installed with old folders, a bin folder without the desktop file, and portable while the data folder already has content. For each case the test checks where the folders end up and checks `DossierTaches`/`DossierFavorites` with and without a trailing delimiter. It also checks that the set of new tree entries is exactly what is expected, so nothing leaks beside the executable. A second start must change nothing. A small RAII helper points XDG_DATA_HOME into the temp tree. On Windows no variable moves that folder, so the helper records whether the real task folder existed and removes it afterwards if the test made it. On Windows the expected new entries in the tree are therefore empty.

Separate tests cover three more things. Resolution creates nothing. The user folder follows XDG_DATA_HOME, then HOME; on Windows it ignores LOCALAPPDATA. `ProgrammeInstalle` accepts only bin with the desktop file, so usr, usr/lib and opt/bin without it are rejected. `AFileInTheWayIsLeftAlone` now also needs the redirected data folder and only checks that the file's content is untouched. The test that uses the running executable should call `CreeDossiersDeTravail` before asserting the resolved paths, because resolution now depends on the folder existing.

Beyond this file, the header needs the new declarations. The command line's favourites option and its help text should probably use the same resolution, so that window and CLI agree. That needs a check and a test that copies the binary into a portable and an installed layout.